Typing the first letter into the name box of the card pool feels slow, because the unnarrowed list behind the name filter is only prepared once typing begins. That list should be ready beforehand, while the program is idle, so the first keystroke responds as quickly as the ones after it.

Right now setNameFilteredSource builds the narrowing, meaning the filter's unnarrowed query plus the NAME column and the typed text, inline. It does this only where the name is non-empty and the where clause is empty or starts with WHERE, and it stores the result in pool.NameNarrowing. No other caller can learn which narrowing a name would produce. So the pool can't prepare its base rows ahead of time, and the first letter pays for it. I'll move that decision into a free function, nameNarrowing, that returns an optional Narrowing and gives nothing when the rows can't be narrowed. setNameFilteredSource then just assigns its result. The header needs db/datacontrol.h instead of a forward declaration, because a nested type is returned by value.

frmMain can then call it from idle work with a placeholder name. The placeholder is fine because only select, where and order decide the base query. It hands the result to dtaPool.rememberBase, and this is deferred while a modal dialog runs. A test should check that each keystroke still asks the card window exactly once, for row 1, and that clearing the name back to empty does the same.